Two problems in the PE loader. First, a DLL whose base relocations use the 16-bit types HIGH, LOW or HIGHADJ cannot be loaded when it has to be moved, although such DLLs do exist. These relocations should be applied correctly, and a HIGHADJ that lacks its low half, or a type that is still unsupported, should give a clear error. Second, printed module names are ambiguous: a literal backslash-x sequence in a name looks the same as an escaped control byte. It should be possible to tell every byte apart. The tests also poke PE fields by raw numeric offsets, which are hard to check.

The printable helper copies every byte from 0x20 up to 0x7E unchanged and writes anything else as a backslash-x escape. The backslash is 0x5C, so it passes through untouched. That means a name that really contains the text "\x1b[2J" prints exactly like a name that holds the escape byte followed by "[2J". Doubling the backslash fixes this, and every output byte can then be read back. I want a test with plain text, a control byte, a literal backslash sequence, a Windows-style path with trailing backslashes, and a NUL, newline, 0x7F and 0xFF together. Building that last one needs an explicit length so the NUL survives. The hex and printable helpers are moving out of the PE parser, so the test should reach printable through the host namespace, wherever it ends up.

On relocations, the loader probably applies only ABSOLUTE and HIGHLOW entries today and refuses every other type. HIGH adds the high 16 bits of the delta to a 16-bit field. LOW adds the low 16 bits. HIGHADJ is the awkward one. Its field holds the high half of an address, and the next entry in the block is not an entry at all: it is the low half of that address. The relocated high half is computed from the full 32-bit value, with the low half taken as signed and rounded by 0x8000. The applier has to consume that second slot. Otherwise it would read it as a relocation of its own, and a low half of 0x3010 would decode as HIGHLOW at offset 0x10.

The awkward cases are at the edges. A HIGHADJ that is the last entry of its block has no low half. That must be refused with a message naming the address, for example "HIGHADJ base relocation at 0x3004 without the entry for its low half" for a block at 0x3000. Types that stay unsupported, such as 5, still need a message that names the type. Low halves of 0x8000 and 0xFFFF are where a naive unsigned reading carries into the high half, or where dropping the rounding would borrow. Those need cases of their own.

For the positive test, I add 0x1000 bytes of data and place one 16-bit target at offset 0x10. It is surrounded by 0xAA bytes that must not change. I rebase the file to 0x400000, which lies in the emulated heap, so the loader moves the image to 0x10000000. Both bases are multiples of 64 KiB, so HIGH and HIGHADJ add exactly 0xFC0 and LOW adds nothing. The expected values therefore do not depend on the low half: 0x1234 becomes 0x21F4, and 0xF100 wraps to 0x00C0. The test should assert the chosen base first, because every expected value assumes it.

The refusal table and the TLS test currently hard-code offsets such as 0x3C, pe+4, pe+23 with a 0x20 mask, directory index 5 plus 4, and directory 9 plus 16. The parser is getting a shared set of named PE field offsets. I will use the same names in the tests, so each poke says which field it touches. For example, clearing the DLL flag becomes a read-modify-write of the characteristics word instead of a bit in byte 23.

The DamagedDll fixture has to support all of this. It needs a way to append data, write bytes, read 16-bit values, add a relocation block, rebase the file, and find the file header. These helpers need a look to confirm they exist or to be added alongside. The tests should pin down both new refusal messages word for word, the exact bytes around each patched half, and the printable output for each case.